Today an output file is written in place under its final name, so a run that fails or is cut short leaves a truncated or damaged file that looks finished. Outputs should appear under their name only when they are whole, or plainly incomplete, or when the user stopped a run that had written something. The run should also record how much of the input was damaged.

At present WriteHeaders truncates an existing output to zero bytes and writes straight into it. After a run that did not end by itself, OutputsWithoutPackets lists the files that no packet reached so they can be deleted. Nothing records how many packets each output stream wrote, and nothing counts input trouble. A failed av_read_frame only sets eof, and a damaged frame passes silently. So a file can be kept even though it is short or corrupt, with no evidence to judge it by. I want each output written into a part file that is renamed only after a check. That check needs per-stream figures and an input-error tally. So I add packetCount to TRunOutputStream, bumped in WritePacket next to packetsWritten_, and inputErrors to TRunCounters.

I count inputErrors in three places: a read failure that is not AVERROR_EOF or AVERROR_EXIT, a ProcessPacket failure, and a decoded frame carrying decode_error_flags or AV_FRAME_FLAG_CORRUPT. A stop must not count as damage, which is why AVERROR_EXIT is excluded. Tests should pin down that a cut source raises inputErrors while a clean run and a user stop leave it at zero. They should also check that packetCount matches the packets handed to the muxer.